The preview frame renderer still reads light-source analysis data through process-wide globals such as MasterTable(). Analysis state now belongs to each filter run. The preview should draw from the active run's analysis, so it stays consistent with the final render and trace output and does not depend on hidden global state.

In DrawFrame I set up a ProxyLayer from the active run's preview pyramid. The frame's lightSourceGeneration, though, still comes from MasterTable().generation, a global. Elsewhere the final render, the start pipeline and the benchmarks are moving to a run's analysis: the master table, the presence threshold, and the wait and stop calls. If the preview keeps reading the global, its generation number can drift away from the table the effects actually draw from.

So I'll point layer.effects.analysis at &ActiveFilterRun().analysis and read the generation from analysis.master.generation. I'm assigning the analysis pointer even when InitializeScaledProxyLayer fails. That is harmless because the layer is only displayed when ok is true. I still need to check that the proxy display path actually uses layer.effects.analysis rather than some leftover global. A test should confirm that a preview snapshot carries the run's generation, and that it changes after the run's master table advances.